The due-date calculator can only be tested or measured through a company database, because it reads the payment terms itself. Amounts also travel as doubles, which brings rounding drift into installment splits. The calculation should run on terms held in memory, with exact cent amounts. Totals and VAT the installment tables cannot store should be refused rather than split.

Today the data module's CalcolaScadenze and CalcolaScadenzeLight take the total and VAT as double and do everything in one place: they read the PAGAMENT row and compute the installments. So every unit test needs an installation built from the schema, and the benchmark cannot tell the arithmetic apart from the read. Doubles also mean the tests have to llround the Importo values back to cents. I want the computation to be a pure function over a decoded TPagamento, with Centesimi for money. The data module keeps its own read transaction, decodes the terms and hands them to the calculator. That keeps the module's role as the thing that reads, and keeps its error contract: unknown terms throw "Pagamento <codice> non riconosciuto".

The Light variant keeps its looser behaviour. Unknown terms or an unknown start kind give no installments and no error. Its header comment should say so. All callers move to Centesimi, including the command, which should check entroArchivio first. The tests build terms in memory and pin down splits, minimum-installment handling, VAT on the first installment, and empty results.